The headers and sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, some lines run well past the project's width limit, and backslash continuations in macros are not aligned. The code should be brought to a single formatting style so that diffs stay small and reviews focus on behaviour. Nothing that runs should change.

In this header, `public:` and `private:` in `M_system` start at column zero. `GetDefaultLanguagePosition` is a single one-line accessor that runs past the width limit the rest of the tree mostly keeps to. The trailing backslash on the first line of `BOX_FIELD_ACCESSORS` does not line up with the continuation below it. The same kinds of drift appear elsewhere: long lambdas, long `for` headers and long conditions on one line, `if`/`else` chains with bodies on the same line, and `case` labels split from short returns. All of this is what a formatter run with one shared configuration fixes, so I am treating it as a whole-tree reformat. Fixing lines by hand would only drift again.

The rule is one-space-indented access specifiers, wrapping at the column limit, aligned macro continuations, and short `case` bodies kept on the label line. Nothing semantic moves. The macro still expands to the same `Set##name`/`Get##name` pair. `GetSatelliteSettingSelector` stays on one line, so it must already fit within the limit. I need to be careful that the reformat touches only whitespace and line breaks. Each file should compile to the same thing, and the existing tests should pass unchanged. A useful check is a formatter dry run in CI that reports no diff afterwards.